The four tolerance percentages (PERM_ATK_L, PERM_ATK_H, PERM_DEF_L, PERM_DEF_H) are declared with their defaults in three separate places: the settings struct, the Config dialog's value struct, and the candidate filter's inputs. Each copy carries its own defaults, so the copies can drift apart, and every new value has to be added in several places. I want one shared definition of the Config dialog's values that settings, the dialog and the filter all use. Filter behaviour and the damage-range results must not change, and the existing filter tests should keep passing against the shared definition.

Today FilterInputs holds its own four int32 tolerance fields, defaulting to 70, 100, 50 and 100. dealtInterval passes PERM_ATK_L and PERM_ATK_H through divisor, and takenInterval uses PERM_DEF_L and PERM_DEF_H as they are, but only when inputs.tolerance is set. Otherwise both use 100. Settings and the ConfigValues struct in the Config dialog header repeat the same defaults, and the dialog copies values between them through configValuesOf and applyConfigValues. The duplication itself is the problem.

I am moving ConfigValues into an engine-level header. Settings holds it as one member, config. FilterInputs needs only the four percentages, not the auto-judge flags or the float ratio bounds, so it gets a smaller Tolerances group from that header. I could have given FilterInputs the whole ConfigValues, but that would let the filter see values it never reads. I could also have kept the loose fields and copied them in, but that leaves the duplication in place. Tolerances is probably nested inside ConfigValues or shares its defaults with it; I still need to check that the defaults stay 70/100/50/100. The filter only changes its field path to inputs.tolerances.

Whatever fills FilterInputs from Settings needs updating, since it probably assigns each percentage by name now. The settings CLI dump and the round-trip test also listed every field by hand. I am replacing those lists with integerSettings and decimalSettings, which return the SETTING keys in file order, so new keys are handled in one place. The dialog must stop declaring its own struct and include the engine header instead of settings_file.h.

In the filter test, the DamageRanges rows that set percentages move to in.tolerances.PERM_ATK_H and the other three, with identical expectations. These rows still need to cover several cases. Setting PERM_ATK_H to 125 lowers the low bound to 16, so 15 fails and 16 passes. Setting both attack percentages to 0 must behave like 100. PERM_DEF_H at 150 gives 21. Setting PERM_DEF_L to INT_MIN and PERM_DEF_H to INT_MAX must pass without wrapping. Together these show the regrouping keeps the behaviour and the defaults of the unticked rows the same.